External references are not drawn when a drawing is regenerated. An insert whose block is an xref is handled like an ordinary insert: only whatever entities sit in the host's block get expanded, and those are usually none. As a result, drawings assembled from referenced files show up empty or incomplete. The referenced drawing's model space should appear wherever its xref is inserted, using the insert's placement, array, colour and layer. Reference cycles must not recurse forever. When the host cannot supply the file, the insert should simply draw nothing, and the regeneration should neither fail nor have its error state disturbed.

Right now `drawInsert` looks up the block through `d_.findBlock`. It builds the OCS matrix and then, for each row and column of the clamped array, composes the insert point, rotation, spacing, scale and base-point offset into a matrix and draws the block's own entities, skipping attribute definitions. Nothing checks the block flags. An xref block (flag value 4) therefore gets drawn from the host's copy of its entity list, and the real content in the other file is never reached. `d_` is a `Drawing&` fixed for the whole regeneration, and the layer and linetype maps are filled from it once in the constructor.

Regen cannot open files itself, so it needs a way to obtain another drawing. I'll add a function pointer and a context to `RegenOptions`. The host returns a `Drawing*` for the xref block, or nullptr. The drawing has to stay valid until the regeneration ends. Without the hook, xrefs draw nothing. On the kit side, a session object installs the hook and opens files through the normal open path, and it saves and restores `lastError` so that a failed xref load does not leak into the caller's error state.

Inside Regen, "the current drawing" has to change while an xref is being drawn. Several things go through `d_`: dimension block lookup, `findBlock` for nested inserts, image defs, viewports' model space, header values such as ATTMODE and PDMODE, and the text callback. All of these should come from the referenced drawing while its entities are drawn. The simplest way to get that is to make `d_` a pointer and swap it. The alternative would be to thread a Drawing through every draw call, which touches far more code. Swapping alone is not enough, though, because entities carry layer and linetype handles that only mean something in their own file. So I'll pull the table setup out of the constructor into a `useTables` that clears and rebuilds `layers_`, `linetypes_` and the ByLayer/ByBlock handles. It runs on entry with the xref drawing and again on exit with the outer one.

The insert's layer is a handle from the outer drawing, and the inner tables won't contain it. Before switching, I look up the outer Layer pointer and register it under a sentinel handle, `~Handle(0)`, that real drawings shouldn't use. Inner entities on layer 0 or ByLayer then inherit the outer layer just as a normal block would. If the lookup fails, I pass 0. The colour is passed through unchanged. The matrix composition moves into a static `insertMatrix` so both paths share it exactly.

For cycles, I'll keep `xrefOuter_`, a stack of drawings currently being drawn further out. If the hook returns the current drawing or any drawing on that stack, nothing is drawn. `kMaxDepth` still bounds nesting, because depth is incremented. Other things that draw nothing: a null return, and a drawing without model space. The restore on exit is written inline, so an exception thrown mid-draw would leave `d_` swapped. The whole regeneration is aborted in that case anyway, so that is probably acceptable, but it is worth a look.

Tests should check several things. An xref insert draws the referenced model space, transformed and arrayed. A null hook or null return draws nothing, and no error is raised. Two files that reference each other terminate. Inner layer-0 entities take the outer insert's layer. Inner header values such as PDMODE apply while inside the xref. After the xref, outer entities resolve their own layers and linetypes again.